The source formatting is inconsistent from file to file. Some short switch cases put their return on the next line while others keep it inline. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. I want the whole project, including this decimal type, brought into one mechanical style that a formatter can apply and check. Reviews should then show real changes, not whitespace noise. Behaviour must stay exactly the same.

In the Decimal implementation, `fromVariant` splits several cases across two lines: `case QMetaType::UInt:` with the `fromInt` return below it, `ULongLong` with the `fromRaw` return below it, and `default:` with the `parse` call below it. The one-line early exit in `format` is also split across two lines. The trailing comments in `toString` and `operator+` use two spaces before the `//`. The other files have the opposite problems: over-long `QStringLiteral(...).arg(...)` chains, if/else ladders packed onto single lines, and `||` placed at the start of continuation lines. So this is a style pass, not a bug fix.

Rather than hand-tune each file, I'm running one formatter configuration over everything and accepting its output. That way the style is reproducible and can be checked automatically. The rules it applies, judging by the results, are probably these. Short case labels and short if statements without an else are joined onto one line, while if/else chains are broken out. Trailing comments get a single space. Binary operators end the line when wrapping. Long calls wrap at a fixed column. I'm not fighting individual results, such as the padded alignment it produces in the date-format string arrays, because hand exceptions defeat the point.

There's no logic change to reason about here. The `Int`/`LongLong`/`UInt` fall-through keeps the same order and still ends in one `fromInt` return. `Double`/`Float` still goes through `QString::number` with `kScaleDigits`. The comments keep their wording. The existing tests should pass untouched. The only new thing worth pinning down is a format check in the build, so that drift back to mixed styles gets caught.